When a row crosses the gap between the safe runs of two neighbouring wedges, the rasterizer still does two signed-distance evaluations and a settle test on every pixel in that zone, and falls back to an angle lookup for each pixel that neither settles. A piece inside one wedge, by contrast, is settled as runs found from the row. Wide zones, such as big polygons with few sides, therefore cost much more per pixel than they need to. I want zones handled as runs in the same way as pieces, with exactly the same output, and without the per-column double-to-integer rounding calls.

Today `piece` handles a single side k by hand. It writes the distance along the row as dAlpha + dBeta·px and branches on the sign of dBeta to get "outside then inside" or "inside then outside". It solves for the two crossing columns by dividing by dBeta, then nudges each end with the `in`/`outside` predicates. A level side (dBeta == 0) only checks the two end pixels. `zone`, when prev and next are adjacent wedges, instead loops over every column. It computes `signedDistance` to both sides, fills the pixel if both are at least `runs.depth`, skips it if both are at most `-runs.far`, and otherwise calls `g.sector` and `pixel`. That per-pixel loop is the cost I want to remove.

Each condition "side k's distance ≥ depth" or "≤ −far" is linear along the row, so it holds on a half-line of px. The intersection over any number of sides is one interval. So I can write one routine that takes a list of side indices ks[0..m) and a flag for inside or outside. It starts from [cols[c0], cols[c1−1]]. For each side it either raises lo or lowers hi to where d meets the bound; which one depends on whether inside agrees with dBeta > 0. A level side rejects the whole run unless dAlpha already meets the bound. Because the run is convex, after converting to columns I only need to shrink each end while the exact `signedDistance` check fails. Checking the ends is enough, and it protects against rounding. A second routine runs this twice, fills the interior run, and hands the rest before, between and after the two runs to a callback. `piece` passes a callback that draws with side k; `zone` passes one that takes the angle. That gets rid of the duplicated branchy code in `piece` instead of writing a second copy for two sides.

The two runs are disjoint as long as depth and far describe non-overlapping bands, which I take to be the case. Either one may be empty, and I place an empty run at [c1, c1). That way, after swapping so the earlier run comes first, the three leftover ranges are still ordered and non-negative. The routine reads cols[c1−1], so it must only be called with c0 < c1; callers should already guarantee that, but it needs a look.

For speed I precompute −1/uy per side in the constructor, giving 0 for a level side. That replaces a division per call with a multiply. I store it in a fixed array of `Runs::kMaxWedges` and fill only min(sectors, kMaxWedges) entries. I should confirm that `runs.wedges` is only set when sectors fit, since the settled path indexes invSlope by side.

The old `column(std::ceil(...))` and `column(std::floor(...)+1)` helpers give way to clamped floor and ceil helpers that work on the double directly. Anything not strictly above lo, NaN included, maps to lo. The upper end becomes floorIn(v, c0−1, to−1)+1, so an empty result comes out as c0 rather than below it. The existing safe-run code that used `column` switches to these helpers too and should give the same columns.

A test should compare the new output pixel by pixel against a straightforward per-pixel reference: distance to the one side or both sides, then sector. It should cover polygons with few and many sides, rows passing through corners and exactly along level sides, zones whose runs are empty, fully inside or fully outside, and the no-wedges path. It should also include rows where interior and outside runs fall in either order.